The case list logic still carries the unclear name CRezeptView, and headers are included by bare file name from a flat layout. Code that uses the list, in the GUI, the CLI cases command and the tests, should read with a descriptive name and include headers by their module path.

Right now CaseListView wraps a CRezeptView member, exposes it through logic(), and includes CRezeptView.h, CaseSearchTarget.h and GridView.h by bare name. That name says nothing about what the class does, which is to run a case search and fill a grid of found cases. The comment also refers to "CRezeptView's grid". I rename the class to CaseList and include it as output/CaseList.h. Its search target header moves to output/CaseSearchTarget.h and GridView to ui/gui/GridView.h. The member, the logic() return type and the comment follow the new name. The rename is a pure rename, so the grid, the signals and the column constants keep their meaning.

Everything that uses the old name has to change at the same time. That covers the CaseListView source with its connect to openCaseRequested and its column constants, the CLI cases command, the statement-comparison tool and the GUI test. Other renames land alongside it, among them CaseWindow, CaseHeaderForm, RationPage and SearchBar. The build and the existing typical-request test check that all include paths resolve and that the found-case columns still read Brandt, Fiete and the date.